The map editor's tools have no way to change the grid through the document as a single undoable step. Painting a set of cells, inserting, moving or deleting a flag anywhere in the route, and reversing the route should each become one entry in the undo history, named for what it did. Edits that change nothing a save would write should leave no undo entry. The view should redraw and the flag count should refresh after each edit. Pressing Escape during a drag should put the grid back as it was when the stroke began, with no undo entry.

Today the document settles flags after a grid edit: settleFlags counts them and emits flagsCounted. It also has a stroke mechanism with beginStroke, endStroke, m_inStroke and a snapshot in m_strokeStart. What is missing is a single path for one-shot tool edits. It needs to close any stroke under way, record a step, and tell the view. I plan one private helper, editGrid(text, after). It calls endStroke, leaves early when the grid is identical, copies the old state, and puts the new grid in place. It pushes MapCommand::alreadyDone only when savesSameAs reports a difference. It then always emits a new gridEdited signal and settles the flags. So a change that affects only unsaved state is still drawn, but it adds no undo step. The return value tells callers whether a step was made.

The grid operations live in MapGrid. The document works on a copy and hands the result to editGrid, so a refusal (OnCross, TableFull, BesideSame, NoFlag) or Unchanged never touches m_state. insertFlag and deleteFlagAt share the signature (int, int), so a member-pointer helper, editRoute, covers both. moveFlag takes a flag number as well, so it writes out the same pattern by hand instead of widening the helper. reverseRoute returns false when nothing moved, for example with one flag or none, and then records nothing. paintCells applies PaintCell to every cell in the copy, so a whole brush stamp becomes one step.

cancelStroke does nothing outside a stroke. Inside one, it clears m_inStroke and restores m_strokeStart.grid only if the grid differs. It emits gridEdited and settles the flags, and it pushes nothing. Tests should cover several things. Refusals leave the undo stack and grid untouched, and emit nothing. A paint that changes no cell returns false. Each edit of saved content adds exactly one named step. Cancelling restores the start grid with no new step. The header also needs QPoint and vector includes and the gridEdited signal.